The frame-rendering benchmark's first timed iteration includes the driver compiling the shaders on their first draw. This inflates the measured frame time and adds noise. Only steady-state rendering should be timed, so results reflect actual per-frame cost.

Right now render_frames goes straight into the benchmark loop. Each iteration picks a time from moments, encodes the copies through renderer.encode_copies into the target view, submits, and waits with glFinish. The GL driver probably does its real shader compilation at the first draw, not at pipeline creation. So that compilation cost lands in the first measured iteration and skews the average, most visibly when the iteration count is low.

The fix is one untimed warm-up frame before the loop. To keep the warm-up identical to the measured frames, I'm moving the encode/submit/glFinish body into a local lambda taking seconds, calling it once with moments[0], then calling it in the loop. The glFinish has to stay inside the lambda so the compile finishes before timing starts. Because frame starts at zero after the warm-up, the timed sequence still begins at moments[0] and cycles as before. Every variant built on render_frames, such as production, gets the warm-up without further changes.